When the relay is told to seek a named NDI source and that source never turns up, the operator gets no hint why. The log should list the source names the finder actually offers while the search is on, once each time that list changes. It should also point out a listed name that differs from the sought one only in letter case, since NDI lists machine names in capitals and a name typed in lower case silently never matches.

Today the SourcePicker refills its item list and fires onItemsChanged. Once the seek is armed, it reports the sought source only when the name matches exactly. Nothing tells anyone which names were on offer, so a sought "myhost (Camera 1)" next to a listed "MYHOST (Camera 1)" just fails quietly. I'll add an onListedNamesChanged callback and call it from both exits of RefillSourceList, the empty-list path included. It fires only while p_.seekArmed is 1 and p_.seekReported is 0. I keep the last reported names in the picker so the callback fires once per change and not on every poll. A separate flag separates "nothing reported yet" from "an empty list was reported", so that an empty first list is still reported. Names come from p_.sources, with a null p_ndi_name treated as an empty string.

A free function, SameNameInOtherCase, does the case check. It lowercases ASCII letters only. It returns nothing when the exact name is listed, so no false warning appears. The controller then does the logging. A test should pin down that nothing is reported while no seek is armed, that repeated refills report once, that a changed list and an emptied list are each reported again, and how the case check behaves.